Frame pacing goes wrong once the wall clock passes the year 2038. The start of the pacing window is stored as a plain int, so a clock value beyond 2^31 no longer fits, and the fps count misbehaves from then on. Windows should keep closing two seconds after they open, whatever the date.

In the pacing code, tempo1 is declared as an int and set from static_cast<int>(pacing_clock()). The clock itself returns std::time_t. Once the seconds count passes 2^31 the cast cannot hold the value. tempo1 then no longer matches the clock, so the check for whether the two-second window has closed probably gives nonsense. I plan to declare tempo1 as std::time_t and drop the cast. That is simpler and more correct than subtracting an offset at start or reading the clock as a delta. The header's extern declaration, which probably lives in the shared module header, has to match. I also need to check close_window_if_due for any arithmetic that mixes tempo1 with int values.

The test stands in for the clock. It sets fake_now to (time_t{1} << 31) + 1000 and makes ten passes, then expects fps1 still at 0 because the first window is open. It then moves the clock two seconds on, makes one more pass, and expects fps1 to equal 10.